When the native messaging host receives frames ahead of the one it expects, it holds them back until the gap is filled. The limit on held-back messages counts the bytes of their text, but the host keeps them as parsed JSON. A parsed message can take many times the memory of its text, for example a frame made of many tiny nested arrays. So the host's real memory use can grow far past the 64 MiB the limit is meant to cap. Memory held for waiting messages should stay close to the size of their text.

Today `readFrame` parses each frame into a `QJsonObject` straight from the receive buffer. In `run`, an out-of-order frame goes into `std::map<qint64, Pending>`, where `Pending` holds the parsed `message` plus its `length`, and `pendingBytes` adds up those lengths. The bound is checked against text bytes while the memory actually held is the parsed object. That mismatch is the cause: a 1 MiB frame of `[0],` repeated becomes a huge tree of arrays and values once parsed, so 63 such frames fit within the byte bound yet use far more than 64 MiB.

I could try to estimate the parsed size, but Qt gives no cheap way to measure a `QJsonObject`. Lowering the byte bound would only shrink the multiplier, not remove it. The direct fix is to hold the text itself, as a `std::map<qint64, QByteArray>`, and parse only on delivery, so the held memory really is what `pendingBytes` counts. `Frame` should carry a `QByteArrayView` of the text rather than a length. That view points into the shared receive buffer and is only valid until the next frame is read, so a frame that is held back must be copied into an owned `QByteArray` before the loop moves on. Parsing into a small helper, `parseMessage`, lets the same code serve both the read path and delivery. The frame is still parsed once on arrival, probably to read its `jSeq`. That costs one transient parsed frame, not 63 held ones.

The test should hold 63 frames, `jSeq` 1 through 63. Each is built as close to 1 MiB as possible out of nested one-element arrays, and each must stay within 1 MiB. Then I send `jSeq` 0 and expect 64 replies with op "n", which shows that delivery after reparsing still works. After that I read `VmHWM` from the host's `/proc` status and require the peak to stay under six times 64 MiB. That leaves room for buffers and the transient parse, but not for 63 parsed trees.

Under AddressSanitizer, freed memory sits in quarantine and would inflate the peak. So I append `quarantine_size_mb=8` to any existing `ASAN_OPTIONS` for the child. Finally I shut the write side and check that the host exits with code 0, so the held path ends cleanly rather than through the critical exit. The test needs `QRegularExpression` for the status parsing.